The media model's public interface still carries many one-line forwarders that only pass calls through to its parts: trick play, storages, targets, subtitles and video. Callers are split between calling those forwarders and reaching into the parts, so the class keeps growing and its real surface is hard to see. The forwarders should go, and every caller should reach the owning part directly. Behaviour must stay exactly the same.

This class derives from MMediaModel and implements a services interface. Several of its overrides still go through the model's forwarders. GetFastSearchSpeed calls GetSearchDirection, and IsPreviewing calls GetTrickBits. IsScanning, GetTargetStorageId, GetFirstMountedStorageId and SelectStorage are qualified as MMediaModel:: to reach the model's inline wrappers, which just call m_storages. The model is dropping GetSearchDirection, SelectStorage, IsScanning, GetTargetStorageId, GetActiveStorageId and GetFirstMountedStorageId. It is dropping the target and subtitle pass-throughs too. GetTrickBits is no longer used by the sheets, so it is probably going as well. These overrides have to call the parts directly through TrickPlay() and Storages(), as HasStorageWaiting and TakeScanResults already do.

Once the model's wrappers are gone, the MMediaModel:: qualification no longer points anywhere useful. Calling Storages() also removes the old reason for that qualification: a bare name would have hit this class's own override and recursed. Each new call must keep the same result. GetBits is assumed to return the same mask that GetTrickBits returned; that still needs a check. The MTB_LISTSCAN test and the != 0 mappings stay as they are. The sheets, the music view and the OSD view are changing in the same way, and any remaining callers of the removed wrappers need a look. A test should pin down the previewing flag, the fast-search value, and storage selection and scanning through the services interface.